Opening a drawing always reads the whole file into memory the program owns, even when the caller only wants to read from it. Files up to 4 GB are accepted, so a tool that opens a large drawing just to select entities or list blocks can hold gigabytes it does not need. I want a read-only way to open a document that uses the file itself without copying it, lets memory that a walk has finished with be given back, and reports a clear error if the file is written to while it is being read.

Today Drawing::Open checks the size against the 4 GB limit, records the file's identity in onDisk so a later save can refuse a changed file, then calls readFile to copy every byte into a buffer and index to build the entity records over data and size. The copy is the whole cost for read-only work: Select and the block listing only read, yet the memory stays resident as long as the document is open.

I am adding a mode parameter to Open. The existing path stays as the default, so OpenDoc keeps an owned copy unless LocalApplication::OpenDocument is asked for reading. In the read-only mode, mapFile maps the file PROT_READ and MAP_PRIVATE with MADV_SEQUENTIAL, and points data and size at the mapping, so index and every reader keep working on the same pointer and offsets. I could read in chunks instead, but the records index straight into data, and a mapping keeps that design while letting pages be dropped and faulted back in from the page cache. The mapping needs its own descriptor so later checks see the mapped file, so I dup the fd; if the dup fails I free the mapping and throw before the drawing is marked as mapped.

The cost of not owning the bytes is that another writer can change them under us, since a private mapping probably still shows pages we have not touched. mappedChanged runs fstat on the kept descriptor and compares size and modification time, the same rule a save uses. I leave out the change time on purpose: a rename over the file's name changes it while the bytes we mapped stay as they were, so it would give false alarms. Open runs checkBytes after indexing and releasing everything, because a write during indexing means the index may not match the bytes, and the message tells the user to open the file again.

Giving memory back is done through releaseAll and releaseBehind, which I still need to check in Impl along with freeBuffer. Open releases everything after indexing. Select releases before and after its loop, and drops pages behind each record's origBegin as it goes when the record's buf is 0, which I take to mean the record still points into the file's bytes. The block listing loop outside this file calls CheckBytes before and after each chunk and then ReleaseBytes once the chunk's data sits in the batch, so those two go on the public Drawing interface. I also need to look at how an empty file reaches the mapping.

Tests should show that Select and the block listing give the same results in both modes, also after pages have been released and read again. Appending to the file after a mapped open must make CheckBytes throw with the "was written while being read" message. Renaming a new file over the path must not trigger it.